The up-down arrow buttons and the graph's item buttons 1–4 all use the plain green "go" face. Their pressed state looks like any other pressed button. The arrows should look like choices, sharing the lesson genre's hue. The item buttons should show plainly, in orange, which item is currently chosen.

The palette gives one button hue per role. The sky-derived hue, Sky.darker(120), is named for the lesson only, as ButtonLesson. ButtonRole::Lesson covers just the LESSON genre button and 苦手キー. UpDownControl builds its arrows with ButtonRole::Go, and the artwork list paints updown_up and updown_down in kGo. I want the arrows in the same hue as the lesson. A name tied to the lesson would then be misleading, so I'm renaming the constant to ButtonChoice and the role to Choice rather than adding a duplicate colour. The comment should say that the hue covers the choices beside the genres.

The rename reaches buttonHue, the enum, FrmMenu and the artwork table. Other uses of the old names still need a look. For the item buttons, a darker green does not signal "current choice". I'm giving the artwork entries an optional pressed fill, an invalid QColor by default, and setting colour::Orange for btn_item1 to btn_item4. Every other button keeps the darker face of its own hue. A test should check that the _down images of the item buttons are orange and that the arrow faces use the choice hue.